Terminal-mode undo calls are skipped whenever the process is not in the terminal's foreground. That leaves a terminal in raw or altered modes even when no shell will reclaim it, for example when SIGTTOU is ignored or no job-control shell is our parent. They should be skipped only when a live shell's foreground job would be disturbed.

Today `may_undo` runs a step's terminal-mode undo calls only if `runs_in_foreground(terminal_fd)` holds, meaning the terminal's foreground process group is ours. The constructor comment on `UndoneAtProcessEnd` describes the same rule. The reason for the rule is real: from the background of a live shell, restoring modes would overwrite the modes of whichever job now reads the terminal. But "not in the foreground" is too broad a test. If SIGTTOU is ignored, the write is permitted and is ours to make. If our parent shares no session with us, or sits in our own process group, then no job-control shell is around to restore the terminal. In those cases skipping the undo leaves the terminal broken.

So I am adding `may_leave_terminal_modes` beside `runs_in_foreground`. It returns true in the foreground, or when SIGTTOU is `SIG_IGN`. Otherwise it returns true only when no shell is present, where a shell means the parent has our session id and a different process group. `may_undo` calls it, still under `best_effort`, and a failure still counts as "not ours". I am rewording the constructor comment to match. Tests should cover four cases: foreground undoes; background with a shell parent skips; background with SIGTTOU ignored undoes; background whose parent has a different session undoes.